When the user is working with the toolbar's select command and picks a member, the data-entry page opens. When that page is closed, the select command should be armed again, so the user can go straight on to pick the next item without pressing the toolbar button a second time. If the select button has been released in the meantime, closing the page should leave the command off.

The views answer a pick made under the select command by setting PendingCommand to −1 and opening the page for the picked record, here a member sheet. After that, nothing re-arms the command when the page closes. The toolbar's select button (command 16) can still look pressed, yet PendingCommand stays at −1. The state the user sees and the state the program holds then disagree. The likely cure is in the window's handling of the page closing: if the select button is still down, restore PendingCommand to the select command's value. Clicking the button sets PendingCommand to 1, so that is the value to restore. I check the button's pressed state rather than keeping the old PendingCommand value, because the user may release the button while the page is open. In that case arming the command again would be wrong. The button state is the single source of truth. How the page tells the window it has closed still needs a look.

The test should build two joints and a member B1 and click command 16. It should confirm the button is down and PendingCommand is 1. Then it should run both cases by forcing the button pressed or released, imitating the pick (PendingCommand −1, DataPageKind 13, CurrentRecord 1), showing and closing the member sheet, and waiting for the page to unload. It should check that PendingCommand ends at 1 or −1 to match the button, that the button value is unchanged, and that WindowLayout[2] returns to 0.